The two gpsd test rigs, the hand-fed gpsd one and the gpsfake-driven one, each carry their own copy of the same plumbing: a descriptor holder, file reading, the tool check and its message, the log path, making a temporary run folder, and starting a logged child in its own process group. The copies have already drifted: the tool checks test different access modes, the descriptor holders differ, and both rigs define the same options separately. I want one shared implementation so the rigs stay consistent and later fixes land once, with what each rig does staying the same.

Today the gpsfake runner does everything itself. It checks that python3, gpsfake and gpsd are readable with R_OK and builds the message "<tool> is not installed (packages ...)". It builds the log path from PEMDOR_SOURCE_DIR plus tests/gpsd/logs, and makes a folder with mkdtemp under the temp directory, reporting "mkdtemp: " and strerror on failure. It then starts gpsfake through posix_spawn of /usr/bin/python3. In that child, stdin is the lifeline pipe end, stdout is output.txt opened write/create/truncate with mode 0644, stderr is a dup of stdout, and the child leads a new process group. The environment is copied from environ with any TMPDIR dropped and TMPDIR set to the run folder. The hand-fed gpsd rig repeats most of this, but its tool check uses X_OK, and its Fd has a reset method and a default value.

The copies drift because nothing ties them together. I'll move the shared pieces into one support header in a rig namespace: Fd, readFile, an installed check that takes the tools and the package names, logPath, makeRunFolder returning an optional folder and filling `why`, environmentWith to replace one variable, and spawnLogged taking the arguments, the environment, a stdin descriptor, an output path and `why`. It returns a negative pid when the spawn fails. Both rigs then call these. I'd rather pull the helpers into a small shared unit than have one rig include the other's internals, because both definitions sit in anonymous namespaces and the rigs otherwise depend on each other only through GpsFake's public surface.

There are edge cases in merging the variants. The shared Fd has to be the richer one, with reset and the default constructor, because the hand-fed rig relies on them; the gpsfake runner only needs the destructor. The tool check has to settle on one access mode. The two rigs disagree now, so I need to decide which one the shared check uses and make sure both rigs still pass on a normal install. spawnLogged must keep the process-group flag, because the runner stores the pid as group_ and later signals the whole group, and it must keep stdout and stderr together in the output file. The old code spawned kPython by path with argv starting from the argument list. I need to check that the argument vector begins with the interpreter so the helper can take its program from argv[0]. The pid must also stay a real child so the pidfd and the subreaper reaping keep working.

GpsfakeRun::Options duplicates GpsFake::Options field for field: log, cycleSeconds defaulting to 0.05, and once. I'll make it an alias and include GpsFake.h in the runner's header. Callers that write GpsfakeRun::Options keep compiling, and the defaults can no longer diverge.

Some other things change with it. The includes for spawn.h and sstream go, along with the extern environ. fcntl.h comes out of the hand-fed rig, and its TMPDIR-free spawn has to move to the same helper. The build needs to pick up the new support source if it isn't header-only. The hand-fed rig's shared-memory key formatting also gets touched, and I should check the buffer there still fits the formatted string.

A test should pin down the observable behaviour. A gpsfake run still writes gpsfake's output into output.txt in its own folder, sees TMPDIR as that folder, and can be torn down as a group. A missing log still reports "no log" with the path. A missing tool still yields the "is not installed (packages ...)" message naming the right packages for each rig. Both rigs should run side by side without sharing folders.